Replacing the background with despill turned off is slow on large frames. Every output pixel goes through the full per-pixel path, which reads the matte cover, builds the base colour, pulls the foreground and blends over the fill. That holds even though most pixels in a typical matte are fully solid or fully empty, where the answer is a plain copy or a plain blend. I want this path to run noticeably faster on full-frame inputs. The output has to stay the same as today, including rows where the mask, picture or fill does not span the whole width.

Right now, in replacingBackground with despillGreen off, each row loops over every x. It calls cover(m, x), then base, then foreground, and blends f against under.at(x) weighted by k.inside. Each pixel is passed through ColorMath::sane. That full chain runs even for pixels whose coverage is 0 or 1, where foreground pulling adds nothing. I plan to keep that logic exactly as is but move it into a per-x lambda. The lambda then writes to o[x*4+c] instead of advancing o, so it can be called for arbitrary pixels.

The fast path applies only when the mask, picture and fill rows all cover columns 0 through w. For that I'm adding Row::covers(width), which checks for non-null pixels, from <= 0 and to >= width. Otherwise at() could return null partway along and the vector code would have no contiguous input, so those rows fall back to calling the lambda for every x. On covered rows, a vectorised MatteKernels::blend writes the whole row and fills a per-row inside buffer, allocated once per tile. Then I rerun the lambda only for partial pixels, meaning in > 0 and in⁴ < 1. I'm assuming the kernel stores something whose fourth power reaching 1 marks solid. That has to match how the kernel and cover() define inside, which still needs a look.

The kernel lives in its own header, so MatteKernels::blend is new work. It must reproduce the scalar results for solid and empty pixels, including sane() clamping. A test should compare the old and new output pixel for pixel on mattes mixing 0, 1 and fractional coverage. It should also cover rows where the mask or fill is offset or narrower than the output.